On the « Combinaisons N » tab, the statistics page only shows an index label. Clicking a combination in the list shows nothing about it. A grid shown in consultation on « Résultats » shows nothing there either. The « Combinaisons N + C » tab already has richer behaviour: consulting a draw on « Résultats », adding chosen grids, and showing the stats of a clicked combination. « Combinaisons N » should match it. It should open a draw from a statistics cell on « Résultats » together with the chosen grid, and feed new chosen grids to « Résultats ». A clicked combination of 5 to 9 numbers should also appear as N + C on that tab. A grid consulted on « Résultats » should show its statistics here as well.

Today the main window's ConstruireFenetre wires « Combinaisons N + C » to « Résultats » with two lambdas. One forwards grillesChoixAjoutees to resultats_->Grilles().GrillesChoixAjoutees(). The other, on consultationDemandee(tirage, grille), does four things: it returns early if the results grids are in selection, switches to the Résultats page, shows the draw, and consults the chosen grid. The only other link from « Combinaisons N » is selectionValidee, which goes to « Graphes ». The combinations tab is gaining its own stats page (PageStatsCombinaison) and new signals for consultation, added chosen grids, and N + C declension. None of these reach the window yet, and the tab has no way to learn which grid « Résultats » is consulting.

Both tabs now need the same consultation logic. Copying the lambda would put the EnSelection guard in two places that could drift apart. So I move it into a member slot, ConsulterTirageGrille(int tirage, int grille), and connect both tabs' consultationDemandee to it. The guard stays unchanged, so a consultation requested while the results grids are selecting is still ignored. For grillesChoixAjoutees the body is a single forwarding call, so a small lambda per tab is fine.

combinaisonNCDemandee carries a vector of numbers and connects straight to TOngletCombinaisonsNC::RecevoirCombinaison. The 5-to-9 restriction is decided in the emitting tab, not in the window. I also connect TGrillesResultats::grilleConsultee to TOngletCombinaisons::AfficherStatsGrille. That is a direct connection, because the grids object is owned by resultats_ and lives as long as the window. I should check that grilleConsultee's argument matches const TGrille&. I should also check that RecevoirCombinaison exists with a compatible signature on the N + C tab. The new slot needs a declaration in the window header.

Tests should pin down several behaviours. A consultation request from either tab switches to « Résultats » and consults the given grid. Nothing happens while the grids are in selection. Adding chosen grids from « Combinaisons N » refreshes « Résultats ». Clicking a five-number row leads « Combinaisons N + C » to receive the combination. Consulting a grid on « Résultats » updates the « Combinaisons N » stats.